There is currently no way to turn the underlay picture into a contour: the user has to trace it by hand, point by point. Add a "Трассировка подложки" command, reachable from a toolbar button next to the laser preview and from the Edit menu with Ctrl+T. It should trace the underlay into a contour and show a preview before the contour is replaced.

In TBaseForm::buildPreviewControls I already create the preview button and the "PreviewItem" action in EditMainMenu. The tracing command belongs beside them. Its toolbar button goes at QPoint(449, 3), just after the preview's. Its menu item gets Ctrl+T. The rest of the behaviour lives in a separate trace-commands unit: the dialog with threshold, mode, smoothing and spacing, the tracing-and-joining step, and writing the points into the contour with undo. Wiring it in is one call, InstallTraceCommands(*this, *this, *PaintBoxVardeni), placed after the widgets exist. I am not wiring triggered here the way the preview is wired. That keeps the form thin, and the install function can find the button and action by object name.

PaintBoxVardeni is passed in because SurfaceWidget gains setOverlay, which draws the traced line live while the dialog is open. The install step probably also needs to clear that overlay when the dialog is cancelled; I still need to confirm that. A test should check three things: that "SpeedButtonTrace" and "ItemTrace" exist, that Ctrl+T opens "TraceDialog", and that accepting the dialog puts the points into the contour as one undo step.